The login window has several rough edges. Closing it while a request to the service is still pending holds up the application's exit. Logging in with a different account shows the previous account's face picture on the loading page. The account drop-down does not open over the whole account box. The account list cannot be refreshed without losing what the user has typed. All four should be fixed so the window behaves predictably.

Today `~CLoginWnd` detaches from the manager and stops the core through `UnloginCore`, but it leaves any exchange still waiting on the service running. Because the application's end waits for every task in Qt's pool, that can stall shutdown. So before the core stop I ask the manager to abort the connect. On the loading page, `label_Userface` keeps whatever picture it last held. I remember the account of the last login started and clear the label only when the new account differs. That way a retry of the same account keeps its picture. For the drop-down, I filter events on the list view's parent frame, so that the frame can be placed over the account's full box when it opens.

The drop-down's rows are currently built inline in `InitUserInputPage`, together with filling the inputs from the last login. I pull this out into a helper that clears the rows and `m_accounts` and refills them from the store. Only when it is given a record pointer does it load the last login's account, password choice and checkboxes. Without one, it restores the typed text, because changing the model would otherwise clobber the edit text. Startup passes `&out`, so its behaviour should stay the same. Probably `LoginSuccess` refills the list after saving the status. Tests should pin down a few things: a refill keeps the typed account; the face picture clears only when the account changes; and destroying the window mid-exchange does not hang the exit.